The native-engine fuzzer compares the interpreting loop against the translating engine, but it only ever exercises that engine's default path. The translating engine is getting a second tier for translated blocks, and the fuzzer should check that tier too. It should compare the loop against the first tier alone and against the second tier applied to every block, so the new tier gets the same differential coverage.

Right now the fuzz entry point runs vmtest::observe once with the loop and once with the native engine. It compares the two with vmtest::difference and aborts with a message naming what differs. Whether the second tier is used would otherwise depend on the VEXL_TIER environment variable. A fuzzer run therefore might never reach tier-2 code, or might reach only the blocks the heuristics choose. So I need a deterministic switch. I'll add vm::native::force_tier, where 2 forces the second tier on every block, 1 keeps it off, and 0 defers to the environment. The Engine needs to carry the tier it was given.

In the fuzzer I loop over tier 1 and tier 2. I set the tier each time and observe the native engine again against the same reference result, which is computed once. Each run gets the same limits and stats mode. The abort message should say which tier diverged, because a tier-1-only failure points at different code than a tier-2 one. The switch is a global and is not thread-safe, which is acceptable for a single-threaded fuzzer but worth noting in its comment. The header comment describing the harness has to mention both runs.